A course position currently carries its lesson data and its error text as two separate things. Nothing forces them to agree: a state could hold lesson data and an error at once, or hold neither without saying why. Callers and tests have to check one and read the other. I want the lesson data and the reason it is missing to travel together, so that whoever gets a position without playable data also gets the explanation from the same place. When the course is finished after lesson 30, there is still no data and the message stays empty. A missing lesson file still gives the German message naming that file.

Today `Kursstand` holds `lektionsdaten` as an optional lesson record and a separate `fehler` string. Every consumer follows the same pattern. `stufenEinrichtung` tests `!stand.lektionsdaten` and then returns `SetupResult::failure(stand.fehler)`. `CourseHomeWindow::zeigeStand` branches on `stand.lektionsdaten`, and in both fallback branches, including the one that still has a `lektionskopf`, it puts `stand.fehler` into `lblHinweisName`. The tests do the same: they assert `spielbar()` and stream `fehler` as the failure text, or check `has_value()` and `fehler.isEmpty()` side by side.

The problem is that the two fields only agree by convention. Whoever builds a `Kursstand` has to remember to fill `fehler` exactly when the data is missing, and nothing in the type stops the two from drifting apart. The clean fix is to make `lektionsdaten` a result-like value that either holds the `Lektionsstufe` or holds a message. I could keep `fehler` and add an assertion tying the two together, but that still leaves two fields to keep in step and two places to read. Folding the message into the value removes the possibility of disagreement rather than policing it.

There is one edge case to keep. When the course is finished, the state is neither playable nor an error. No lesson file is read, `lektion()` is 31, and the message must be empty. So "not ok" can't mean "has a non-empty error". The finished state is "not ok, empty message", and `kursBeendet()` stays the way to tell that case apart. The missing-file case for lesson 5 must still produce a message that mentions `Lektion5.txt`.

For the API, I keep the boolean conversion and `->` so that `if (!stand.lektionsdaten)` and `lektionsdaten->StufenAnzahl` keep compiling unchanged. I add `ok()` in place of `has_value()`, plus `message()` and `value()`. In `zeigeStand` I'll use `value()` instead of dereferencing with `*`, probably because the new type has no `operator*` or because it reads more clearly. Both fallback branches, and the setup failure path, switch from `fehler` to `lektionsdaten.message()`. Whoever constructs a `Kursstand` also needs updating so the message goes into the result rather than a separate field. I still need to find and check every other reader of `fehler`.

The tests should pin down three things. After lesson 30, `ok()` is false and `message()` is empty, and no `Lektion31.txt` exists. A level beyond lesson 30 likewise finishes with an empty message. A missing lesson file gives a message containing the file name while `spielbar()` and `kursBeendet()` are both false. The playable cases need to keep using `message()` as their diagnostic output, so that a failure still explains itself.